A marked exam paper leaves no trace today. Its result table appears once and is gone when the window closes. Each sitting should go into the learning record when the paper is marked, with the time it was handed in, the minutes used and the per-type items and right answers. That way a learner can follow their progress. Practice hand-ins should be recorded too.

Right now ExamHandIn::handIn stores the answer and marks the paper. It sets HandedIn to Marked, builds the ResultTable, paints the number buttons and shows the result, and nothing of the sitting is kept. To record it I need three things: the marks per exam type, the moment of hand-in, and how long the paper took. The window state has no start time, so ExamWindowState gets a ClockStarted that the exam window sets in FormShow when the timer starts. When ClockStarted is invalid, the time used counts as zero and does not come out as a bogus span.

I record right after the state turns Marked, before the table is built. A second press only shows the result again and is refused, so the paper is recorded exactly once. Failures earlier in the method leave nothing recorded. The scores come from a marking helper, examTypeScores, that names the types the way the result table does. This keeps the record consistent with the table. The test should set a clock start 37 minutes and 10 seconds back and check for one recorded sitting with the per-type counts. It should then check that a second hand-in leaves the record unchanged.